When the app is asked to quit while it is still reading a connected unit whose effect list file is missing, it still goes ahead with the repair. It writes the remembered list onto the unit and reads the unit again, all before the closing eject. A quit should change nothing on the unit and should not hold up shutdown. The app should just close, and the list should be given back on the next connection.

Today `CommonUtils::restoreKnownList` runs once per connection. It checks only that a device ID is set, that no restore was already tried (through `m_knownListRestoreTried`), and that no edit folders are kept for another unit of the model. After that it reads the known list from the repair folder and puts it back. A quit that arrives while the unit is being read does not stop this path, so the restore probably writes the list and then triggers a fresh read ahead of the eject. The fix is to return false early when `m_isQuitting` is set. I place that check after the `std::exchange` on the tried flag, because this quitting session has no further connection anyway. Blocking at the source keeps the unit untouched, which is better than trying to cancel writes later in the eject path. The unit still lacks its list, so the next connection repairs it.

The test unplugs the unit and holds a copy of unit A without FLST_SEQ.QT2. It stalls replies to the find request (file-system 0x25), plugs the unit back in and waits for the find. It then calls `closeApp` and releases the replies, and advances the loop until the app terminates. It checks three things: the list file is still absent, the write count has not changed, and exactly one more find happened, so the unit was not read again.